Brindlequillworth now reads link.txt from the user's own config folder when one is there. If that path is too long, the error still blames the program's install path, which is misleading. The message should name the user's too-long path and say how to fix it. Messages about a bad address line should also say which file the line came from.

Today the failure table in this header has failure_no_path for when link.txt's path does not fit, and the text says the program's own path is too long. Once find_template can also look in ~/.config/brindlequillworth (or $XDG_CONFIG_HOME), a path can be too long there instead. The handler and preview would then fall back to failure_no_path, which gives the wrong cause and the wrong advice. So I'm adding a separate kind, failure_users_long, placed next to failure_no_path. Its row names the path and tells the user to set XDG_CONFIG_HOME to a shorter folder. For that to work, callers have to pass the path in facts even when it wasn't usable.

Now that two files can be in play, the address-line messages should say which one they came from. The <path> placeholder falls back to "link.txt", which would read wrongly for a line typed in and not yet saved. So I'm adding <in path>: it gives " in " plus the path when there is one and nothing otherwise. I'm documenting it in the header comment. Tests should pin down both forms of <in path> and the text of the new row.